The playback CPU benchmark starts measuring as soon as the file is loaded. The count then includes drawing the first frame and compiling the renderer's shaders, and neither is part of playback. The measurement should cover steady playback only, started the way a user would start it, so the reported CPU use is meaningful.

Right now main connects to MpvPlayer::fileLoaded and, in that same moment, records cpuSeconds(), starts the wall timer and calls view.play(). fileLoaded fires before anything is on screen. Whatever the first frame costs, shader compilation included, therefore lands inside the measured span and inflates the result. I want the clock to start only after the first frame has been drawn. seekFinished fits better than fileLoaded, since the initial seek probably completes once a frame is decoded. A one-second QTimer::singleShot after it lets the drawing and compiling settle, much as a user would pause before pressing play.

seekFinished can fire more than once, for example after later seeks. A flag flipped with std::exchange makes only the first one count, and that needs the utility include. The endReached handler stays as it is.

A test should check that CPU time and wall time start counting only after that delay, and that they start exactly once.